With "Single Instance" set, a second start of the launcher is recognised but only fails with -1, because forwarding is not built. Its arguments should instead reach the running program once that program's main is about to run, and the second start should return the reply it gets. That way users can open files into the one running app.

Right now Launcher::Run returns -1 for a secondary instance, and the comment there admits forwarding is not built. JavaHost::InvokeMainClass loads the main class, resolves main, builds the argument array and calls CallStaticVoidMethod. Nothing outside that call can tell when the program is actually started. The forwarding listener needs exactly that moment. If it calls into the program before main runs, the program has nothing set up to receive the arguments. If it waits until main returns, that may never happen.

So I give InvokeMainClass an optional os::Event* mainReady. It is set after every lookup has succeeded and just before the call, and it stays null-safe so other callers can pass nothing. On failure paths the event is never set, which means the guard has to stop its listener in its destructor and not wait on the event forever. The launcher passes instance.MainReadyEvent() and calls instance.ServeWith first, which probably also means CheckSingleInstance needs the arguments. The header needs platform/threads.h for os::Event. A test should check that the event is signalled only when main is invoked, never when the class or method lookup fails.